The tool windows' single host interface to the main window mixes questions about the active page and editor with requests that concern the main window itself. The page-related queries should come from the pages, so each part answers only for itself and tests can fake the pages and the main window separately.

Today TFormRegEx asks ctx_.host for everything: ScriptPageActive() to decide whether to beep, ActiveEditor() to find the editor it runs Perl over, and CheckedPerlPath() for Perl. But the active page and its editor are the pages' business. TIdeWindow already reaches the active page through pages_. So I split the interface: TToolsPages takes ScriptPageActive, ShowReport and, through IActiveEditorHost, ActiveEditor, and TToolsHost keeps CheckedPerlPath, CommandShortcuts and the rest. TToolsContext gains a pages reference next to host. I keep one context struct rather than handing the pages through a separate constructor argument, so the tools' constructors don't change.

In this file only the two page calls move to ctx_.pages. CheckedPerlPath stays on host, and the beep-and-return behaviour is unchanged. Elsewhere, where the context is built I need to pass the pages object. The main window's PrintSelectionClick moves to pages_->ActiveEditor(). Any other tool that calls ShowReport through host has to switch too. The test fake probably needs splitting, or needs to implement both interfaces. A test should check that RegularExpressionClick beeps when the pages fake reports no script page, and that Run uses the pages fake's editor.